When a device is named on the command line, only a Linux path of the form /dev/ttyS<n> is recognised as a numbered port's own device. On Windows, "COM5", "com3" or "\\.\COM12" should open as that port number too. Without that, a named Windows port is treated as a foreign device and gets a borrowed slot instead of its own number.

Today PlaceDevice first looks for the path among mapped ports. Failing that, it walks every port from 1 to kMaxPort and compares the path with DefaultLinuxPath(port) for ports without a map entry. That is Linux-only by construction, so a Windows name like "COM5" never matches and falls through to the lending branch. I want one static call that says which port a given name belongs to, with the platform choice made inside it. The Windows parser and the Linux parser stay public so both can be tested on any platform. PlaceDevice then asks once and keeps its existing rule that a mapped port is not claimed this way.

The parsing has to be strict. On Windows the prefix "\\.\" is optional and the case of "COM" does not matter. Nothing may follow the number, and a leading zero is rejected, so "COM05" and "COM0" give 0, as does anything above kMaxPort. On Linux, /dev/ttyS0 is port 1 and /dev/ttyS31 is port 32. "/dev/ttyS04", bare "/dev/ttyS" and /dev/ttyUSB0 give 0. A table test should pin every one of these cases against both parsers.